On phones, the "Misses" word and its icons in the online race's top bar are too small to read, because the stage's layer is scaled down. It should be larger on phones and still stay clear of the race's title and the other bar items.

The header only tracks the miss freeze. Nothing sizes the misses row for phones, so the title and its grey and red icons keep their frame scale. On a small phone the layer's scale-down leaves the lettering under readable size. I can't scale the row when the frame is built, because its sheet loads in the background. So I add a layOutBattleMissRow method that the battle tick calls until it succeeds. A _battleMissRowLaidOut flag stops the retries, and it is set even on tablets, which keep the frame layout. A named constant, kBattleMissTitlePhoneScale at 1.4, fixes the title's scale so a test can use the same figure.

Scaling the title alone would overlap the icons. The icons must be scaled too and repositioned to follow the title's scaled width. The grey and red icons of one miss share a spot. The race's title also has to be resized so its middle sits at the bar's middle and its top inside the window's top edge. A test should check, on tablet, phone and phone HD, that the row, the race title and the buttons fit whole in the window and don't overlap. It should also check that "Misses" reads at least 10 pixels on the small phone.